On the Velmor input calibration card, a technician can start a read of the input with "correct LRV" and then have the device sheet rebuilt before the transmitter replies. When the reply arrives, it is written into the old card, which no longer exists. The sanitizer reports this as a write into freed memory. The read value should still reach the device object. The replacement card did not ask for anything, so it must not pick up the reading, change its state or show a message.

The card starts an asynchronous read of the input when kCorrectLrv is clicked. I expect the completion still points at that card, so it stores the reading there and continues its correction flow there. CreateSheet(kVelmor, true) destroys the sheet and its cards while the read is in flight, and the late reply then writes through a dangling pointer. The value belongs to the device (parameter 39), which outlives the sheet. The completion should therefore always update the device object, and touch card state only if the card that asked is still alive. I will not send the reply to whichever CVelmorInCal is current. The fresh card has the same type and sits on the active page, but it never started a read. Handing it the reading would fill ReadingAtLrv and could set off the correction prompts out of context. Other cards that start device reads from a click probably have the same lifetime hole and still need a look.

The test sets up a realistic state first. It answers yes to reset the correction, checks CorrectsReset(), clears the messages, and gives the simulated transmitter -49. It then clicks kCorrectLrv without running the loop, rebuilds the sheet, activates the new card and runs until idle. It should pin down four things: Value(39) reads -49, the fresh card's ReadingAtLrv is 0, its CorrectsReset is false, and no message was shown. Under the sanitizer it also catches the freed-memory write itself.